The fake call engine used in tests and demos carries nothing between the two ends of a call. Its session descriptions and ICE candidates are fixed placeholders. A remote screen or camera appears only when a test forces it with a test-only request, and it shows small frames that change colour. So when one client shares its screen or turns on its camera, the other client never sees it. We want two fake engines to actually link up. When one side shares its screen or turns on its camera, the other side should announce it and show a recognisable moving picture with the sender's name and a clock. Stopping the stream, hanging up, or the peer going away should end it. Once linked, the call should report connected. This lets end-to-end tests and demos exercise real two-party behaviour.

Today the fake engine answers create_offer and create_answer with a canned SDP whose audio line uses port 9 and c=0.0.0.0. It then emits a hard-coded udp candidate on port 50000 or 50001. Nothing listens at those ports. Remote screen and camera streams exist only through fake.remote_screen and fake.remote_camera, which spin up a FakeFrameServer pushing jpegFrame() every 50 ms. screen.start, screen.stop and call.hangup fall through to whatever the generic handling does. The "connected" state comes only from VESK_FAKE_ENGINE_CONNECTS. A two-client test therefore has to poke each engine by hand and can't check that a share made by Ana reaches Bruno.

The SDP is already the thing the clients relay between engines, so it is the natural carrier for a rendezvous. I'll have each engine own a FakePeerLink that listens on loopback at start-up. The offer and answer name that port, both in the m= line and in a tcp candidate built by one helper, and announceCandidate reuses that helper. When the engine receives the peer's SDP, in create_answer or set_answer, it calls connectToPeer with it. Parsing lives in the link, not here. This keeps the protocol the clients see unchanged. The alternative of a side channel through environment variables or a fixed port would break with two clients in one test and would bypass the signalling that is meant to be exercised.

The link then carries stream state both ways. screen.start and screen.stop set the "screen" stream, with an fps clamped to 15..30 and a caption naming the chosen display or window. For that reason displays() and windows() become shared helpers instead of inline literals. camera.start and camera.stop set the "camera" stream, and call.hangup calls hangUp(). On the receiving side, a peerStream signal routes to serveFromPeer. That builds a SyntheticPicture of the right kind with the peer's name and the caption, and serves it through a FakeRemoteStream at 1000/fps ms. The old test-only path goes through the same startServing and stopServing, so both emit identical available and stopped events. The name comes from VESK_FAKE_ENGINE_NAME, then USER, LOGNAME, falling back to "Vesk".

For "connected": when the link reports linked, I emit the state change unless _connects is set. In that case reportConnected has already fired at negotiation, and I don't want a duplicate. The header comment needs rewriting to describe the link and to note that CONNECTS skips waiting for it.

Drawing text in the picture needs fonts, which need QtGui. So main switches to QGuiApplication and forces QT_QPA_PLATFORM=offscreen before constructing it, so the engine never needs a display. Member order matters. _link is initialised in the constructor list after _stdin, and it is declared before the remote streams, so the streams die before the link. Edge cases are a restart of a share, which must replace the previous server since startServing just reassigns, and a stop for a stream never started, which still just resets and announces stopped. The peer's engine exiting mid-stream must look like a stop, which the link has to signal as an inactive stream.

Tests should pin this down. Two bridges with linked engines should see the sender's screen or camera become active on the receiver with a port. The frames read there should be 1280x720 JPEGs that differ over time. Each ending should flip active back to false: stopped, sender hangup, receiver hangup, and the sender's engine exiting (made to exit via the break rule on screen.list_windows). The UI test of a whole share between two clients should switch to linked engines named Ana and Bruno.